Translation section names and the run-parameter key for the updater's skin are spelled out as raw string literals in several places: the tray icon dialog, the .NET download dialog and the download scheduler. Each file keeps its own copy of "MAIN" or the tray section name, and the tray icon keeps a private copy of the skin key and the minimal skin name. These copies can drift apart, and a typo would silently break a lookup. Each name should be defined once and shared, so every module looks up the same sections and switches the same skin setting.

Right now the tray icon file defines `kTraySection` as L"TRYICON" and `kMainSection` as L"MAIN". It also defines `kSkinKey` ("updateskin") and `kSkinForUpdate` ("mostsimple"). When the countdown reaches zero, `OnTimer` saves the current skin in `previous_skin_` and forces the minimal one. `OnUpdateEnded` puts the old skin back if there was one, or if the minimal skin is still set. The .NET download dialog has its own `kSection` = L"MAIN", and the scheduler wraps `Translate(L"MAIN", ...)` in a local `Tr`. The same literals are repeated in every file, and the locked-files code probably needs to recognise the update skin as well. Nothing makes these copies agree.

My plan is to rely on the shared `translation_sections` constants and on a `Translate(text)` overload that defaults to the main section. The `Tr` helper and the per-file "MAIN" constants then go away. The tray section becomes a reference to `translation_sections::kTrayIcon`, so the eight existing `Translate(kTraySection, ...)` call sites stay as they are. The menu's Exit item calls `Translate(texts::kExit)` directly. For the skin I use `kUpdateSkinParameter` and `kMinimalUpdateSkin`, which I expect to come from install/locked_files.h, since that is the header I include. I could have kept the local constants and only renamed them, but that leaves the duplication in place. Another option is to pass `translation_sections::kMain` everywhere explicitly, which is noisier than a default. `TranslateWindow` still takes a section, so the .NET dialog passes `translation_sections::kMain` there.

I need to check a few things. The shared tray section value has to match the spelling the translation files actually use; "TRYICON" looks like a typo, but if the files use it, the constant must too. The single-argument `Translate` must resolve to exactly the main section. `kMinimalUpdateSkin` must compare correctly against the `std::wstring` returned by `RunParameters().Get`. The restore condition in `OnUpdateEnded` itself stays the same. I should also search for any other file that still hard-codes "MAIN" or "updateskin".

A test should check that `Translate(text)` returns the same result as an explicit main-section lookup. It should also cover the skin handling: the countdown switches the skin parameter to the minimal skin, and the end of the update restores the earlier value or clears it.